The CUPS printer tests read printers on the windows' thread without being allowed to wait for the printing system's answers. Their reads therefore do not behave as a real run's reads do. Each test should read printers the way a run does and wait for the answers. What the windows show in the meantime stays the concern of the screens' own tests.

The guard that lets reads on the windows' thread wait is being renamed from WaitingForARun to WaitingAllowed. This is because it now also covers the printer setup dialog, which applies a confirmed choice with the chosen queue's answer. The print command, the calibration label and PrintScreenBase::guardedRun already hold the guard. CupsPrintersTest holds nothing, so its printer reads run under the default no-waiting scope and don't match what a run sees. I want every test in this class to read as a run does.

The guard is a scoped object, and a test slot body isn't one scope I can wrap once for the whole class. So I'm keeping it in a std::optional member and emplacing it in init, after the QSKIP check, so skipped tests never hold it. I'm resetting it first thing in cleanup, before installPrinters(nullptr) and clearing saved settings, so teardown runs under the default scope again. The header needs <optional>. Nested event loops started during a test, such as dialogs, still never wait. That is the guard's own rule, so the screens' tests keep covering window behaviour.